The portable console and dialogue tests run against a detailed imitation of a Windows console screen buffer, with cells, attributes, a cursor and a scrolling window. That ties tests meant to be platform-independent to one platform's way of clearing, which is now becoming the platform's own business and is checked on a real terminal and a real Windows console. The virtual system should offer only a plain console screen that can be opened and cleared. Tests should then check when and how often that happens, and that clearing never writes to or flushes standard output.

Today the virtual system's `VirtualScreen` implements `ConsoleBuffer`, the low-level interface with `openActiveScreenBuffer`, `getScreenBufferInfo`, `fillWithCharacter`, `fillWithAttribute` and `setCursorPosition`. `VirtualConsole` then wraps it in a `ConsoleBufferScreen` to get the `ScreenDevice` that `Console` takes. The double is a small console of its own. It fills cells in reading order and wraps at the right edge without running past the buffer's end. It moves the window to keep the cursor visible. It starts full of '?' so a test can see the blanking. A default-constructed one stands for a process with no console, where opening fails and so does everything after it.

That model copies the Windows console API, and the clearing is leaving that shape. The Windows standard I/O file is about to lose its `Win32ConsoleBuffer` and its handle and `COORD` helpers, and with them the include of `console/console_screen.hpp`. So `ConsoleBuffer` and `ConsoleBufferScreen` are probably not something the shared tests can or should build on any longer. On a terminal the clearing is an escape sequence, not a sequence of buffer fills, so a cell model doesn't describe it at all. Keeping `VirtualScreen` would mean keeping a hand-written copy of Windows behaviour. Tests would pass against my model and say nothing about the real console.

So I am replacing it with a screen that only counts. It implements `ScreenDevice` directly: `open()` and `clear()` bump counters, read back through `opens()` and `clears()`. `VirtualConsole` holds that screen and hands it straight to `Console`. The comment above the class says where the real effect is tested: on a terminal through tmux or a pseudo-terminal, and on a Windows console under Wine. The file's header comment should stop calling what it supports "the console terminal" and speak of console operations instead. The `console/console_screen.hpp` include goes. `<algorithm>` and `<vector>` probably still serve the scripted input and recording output, so I'll check before touching them.

Some cases lose their home here and need one on the platform side. The no-console case, blanking the whole buffer rather than just the window, and the cursor ending top left all stop being checked in the shared tests. They belong in the Wine and pseudo-terminal tests, and I need to make sure those cover them. In the shared tests the interesting edges are elsewhere. A clear must not push out output that is still held back when standard output is a buffered file. It must not write anything when standard output is a console. And opening must not count as a clearing.

Every user of `VirtualScreen` changes too. The dialogue tests' `LoggedScreen` keeps logging `kClear` but counts instead of delegating. Its `isBlank` and cursor checks turn into counts. A screen ends with exactly one opening and one clearing. A choice without a screen clears nothing. The end of the input during the pause clears nothing. The console tests' `NotingConsole` switches to the recording screen as well.

New console tests should pin down the separation from standard output. After `openConsoleScreen` and a `writeText` of "Auswahl: ", `clearScreen` must leave the bytes and the number of writes unchanged, for both buffered and unbuffered output. It must add exactly one clear, and the held-back text must still come out at the next `flushOutput`. Another test checks that `openConsoleScreen` opens once, writes nothing and clears nothing.